Sibling lift-name checking should rely on Qt's own string view and set types rather than a hand-written conversion of QString into std::u16string_view kept in a std::unordered_set. Add must still report a repeated name exactly as it does today, with no change in behaviour.

Today SiblingNames keeps the names as std::u16string_view values. It builds them through a View helper that reinterpret_casts the result of utf16() to char16_t. Up to kListLimit views sit in a vector that is searched linearly. Once the list grows past that limit, everything moves into an unordered_set, and Add takes its duplicate answer from the second member of insert's result. The cast and the dependence on std::hash for u16string_view are the fragile parts. QStringView wraps a QString directly, and QSet can hash it, so the helper and both standard headers can go.

QSet::insert does not return a pair, so I detect a duplicate by comparing the size before and after the insert. The bulk range insert becomes a plain loop. Each view still borrows from the caller's QString, so the names must outlive the object, just as they do now. Tests should check that a repeat is caught on the list path, on the set path, and for a name repeated right after the list overflows, and that new names return false.